Restoring a saved column layout reorders the displayed columns, but the selection and the focus cell stay at their old displayed positions. They end up on different cells from the ones the user picked, and the per-cell selected and focused marks no longer agree with what the grid reports. Inserting a row or a column, or deleting a column, while a cell editor is open has a similar problem: the cells shift underneath the editor, and it stays tied to the wrong cell. Selection, focus and any open edit should stay with the cells they belong to.

Right now the only code that re-keys a selection map after columns move is RekeySelectionByStoredColumn. It is built for one case, SetColumnCount. For each entry it looks up m_arColOrder[cell.col], keeps the entry at that stored column if it is below nCols, and otherwise drops it. That fits SetColumnCount, where the order resets to identity. RestoreColumnLayout needs something else: a map from each old displayed column to its new displayed column, worked out from the old and new orders. I don't want a second, nearly identical loop. Instead I'll turn the helper into MoveSelectionColumns, which takes a newColumnOf vector where -1 means "drop". Entries whose column falls outside that vector are dropped too. SetColumnCount then builds its own vector from m_arColOrder and nCols, giving the same result as today. RestoreColumnLayout builds its vector from the inverse of the new order and also moves m_idCurrentCell, m_SelectionStartCell and m_LeftClickDownCell. Both m_SelectedCellMap and m_PrevSelectedCellMap must be moved every time.

For the editor, the simplest fix is to close it before the structure changes. InsertRow and InsertColumn call EndEditing ahead of ResetSelectedRange, and RestoreColumnLayout does the same. DeleteColumn does it only when m_bDestroying is not set. While the grid is being torn down, ending an edit would probably send end-edit notifications and try to write text back into cells that are going away, so I skip it there. I should check which teardown paths call DeleteColumn with that flag set. An editor that closes after its cell has already moved is handled separately in OnEndInPlaceEdit through ForgetEditor.

Edge cases: entries with a negative column, or a column past the newColumnOf vector's size, get dropped rather than left behind. The focus and anchor cells are remapped only when their column lies inside the layout's range, so an unset cell with column -1 stays as it is.

The test should restore a layout that moves stored column 3 to displayed column 4 on a grid where cell (2,3) is focused and selected. It should then expect the focus and the selection at (2,4). After that, a fresh single-cell selection should leave exactly that cell carrying GVIS_SELECTED and GVIS_FOCUSED, which proves the old marks were carried along correctly and are not left stale.